Handing disc images to an already-running Vantorel is unreliable. A second start waits the full twenty seconds before giving up, even when nothing will ever answer. While the first program is still starting, a second start cannot reach it at all. When the settings folder has a long path, the socket beside the lock does not fit a local socket address, so hand-over never works. Qt also warns on every start that XDG_RUNTIME_DIR is not set. A second start should fail fast when it cannot connect, wait patiently once connected, and work for any home folder.

Today `HandOverToRunningProgram` passes one timeout, `kWaitMs` (20000), to `vt::HandOver`, along with the path from `HandOverSocketPath(folder)`. That one number covers both reaching the socket and getting the answer. So when nothing listens, the second start sits for twenty seconds before it reports "did not answer". On the running side, `main` builds the `TInstanceServer` only after the splash, the drive set-up and `SayImageLoadNotes`. It calls `ListenForSecondStarts` only once `track.StartUp(params)` succeeds. The lock is held well before that, so for the whole start-up a second start finds the lock taken and no one listening. Its only hope is the long timeout.

I am splitting the wait in two. `kConnectMs` is 3000: a program that holds the lock but does not accept the link within a few seconds cannot be reached. `kAnswerMs` stays at 20000, because a connected program may still be analysing its drives. That split only holds if the program listens from the moment it holds the lock. So I create the server and call `ListenForSecondStarts` right after `vt::TVTrack track`, before the guard is handed over and the splash shows. Answering is a separate step, `link->Ready()`, called where the old listen call was. Requests that arrive earlier are kept and answered then. The take callback still calls `TakeHandedImages` and `BringToFront`, so nothing must run it before start-up is complete. A simpler option would be to keep listening late and just shorten the wait, but then a second start during start-up would simply fail.

The path problem comes from the address room of a local socket, `sizeof(sockaddr_un::sun_path)`. A deep `VANTOREL_HOME` pushes `folder/vantorel.socket` past it. `HandOverSocketName` keeps the path beside the lock whenever it fits, so existing setups are unchanged. Otherwise it builds a short per-user name from the uid and an FNV-1a hash of the folder. It puts that name in `$XDG_RUNTIME_DIR` if the result fits, and otherwise uses an abstract socket, which has no file. For the abstract case the server skips `removeServer` and the user-access option, and relies on both ends checking the peer's user. Both call sites switch to `HandOverSocketName`.

That fallback only works if `XDG_RUNTIME_DIR` is set reliably, and its absence is also what makes Qt warn on every start. So `main` calls `vt::platform::UseOwnRuntimeFolder()` early, before `DisplayProblem`. That call should make or choose the program's own runtime folder. Its note is printed after the place note, but only when `VANTOREL_HOME` is unset, since otherwise the lock does not lie there. I also call `vt::MakeHomeAbsolute()` in `main`, right after `vt::FailWritesPastFileSizeLimit()`. It probably keeps a relative HOME from producing relative lock and socket paths; the name implies it, but the body needs a look.

Edge cases: a peer that connects before `Ready` must not be dropped by the request-wait timer once its request is complete. Only peers that have not sent a whole request in time should be aborted. Peers that disconnect while queued are held by `QPointer` and skipped. `Ready` is called only when the start-up succeeds; if `StartUp` fails, `link` is simply destroyed with the block. If `Listen` fails, the program still runs and just says that hand-over is unavailable.

Tests should pin several things. With nothing listening and a 300 ms connect wait, `HandOver` fails well under the answer time, and its message still says "did not answer". A short folder yields exactly `HandOverSocketPath`, not abstract. A leftover file at the socket path does not block `Listen`. The socket file stays closed to group and others. Images handed over after `Ready` arrive byte for byte with answers per image. A long folder maps to a name that fits, and a request sent before `Ready` is answered after it.